The archive's locking rules exist only as comments. Fields are marked "guarded by parts_mu_" or "guarded by mu", and helpers say they expect the lock to be held. Nothing checks any of this. A future edit could read live_encoder_ or storage_, or flip the log listener's file_on, without the lock, and no build would complain. I want the compiler to enforce these rules for the archive class, the same way it is being done for the audio source manager and the test helpers. Behaviour must not change. What should change is that a missing lock becomes a build error, not a rare race.

Today CArchiveP holds a std::shared_mutex parts_mu_ that protects most of its state: the two source bindings, input_watch_, both encoders, storage_, skim_bridge_, folder_, ext_, source_name_, the block sizes, pre_delay_, record_to_disk_ and closed_totals_. Every one of these carries a trailing "guarded by parts_mu_" comment. CurrentTotals says shared is enough. OpenSequence and TearDown say they need the lock exclusively; its steps, OpenLogFile, CreateEncoders, SubscribeEncoders, PrepareFolder and OpenStorage, say nothing about the lock. The nested log listener has a plain std::mutex mu that covers file_on and caller, and SetFileOn and SetCaller take it with std::lock_guard. The compiler reads none of this.

Clang's thread safety analysis can turn these comments into checks. It only works if the mutex type is declared as a capability and the scoped locks are declared to acquire and release it. The standard types in our library are not, so annotating std::mutex achieves nothing. The kit mutex header supplies annotated wrappers. Other headers are moving to kit::Mutex with kit::MutexLock and kit::UniqueLock, so this class should do the same. Scattering NO_THREAD_SAFETY_ANALYSIS would switch the checks off instead of turning them on, so I'm not doing that.

The plan is as follows. Replace mu with kit::Mutex and its lock_guards with kit::MutexLock. Replace parts_mu_ with kit::SharedMutex. Mark each guarded field GUARDED_BY, putting the annotation before the default initializer so that "= false", "= nullptr" and "= 0" still apply. Mark CurrentTotals REQUIRES_SHARED(parts_mu_) and the open steps and TearDown REQUIRES(parts_mu_). I'll keep the prose comments about shared versus exclusive, because they still help a reader. skim_switch_ is a std::atomic and stays unannotated. Post and OpenFailed make no claim about the lock, so they get no annotation either.

Adding the annotations means the implementation file now gets checked. Every place that locks parts_mu_ has to use the kit's scoped locks instead of std::shared_lock or std::unique_lock. I still need to look at what shared-lock type the kit header offers. The listener's Log override reads file_on and caller, so it must take mu through kit::MutexLock, or it will fail to build. The same goes for any other reader of those two fields. OpenSequence's caller must hold parts_mu_ exclusively in a form the analysis can see. Lambdas or callbacks that touch guarded fields may need their own REQUIRES, as the test helpers did with their wait_for predicates. I'll also check that nothing else still depends on the standard mutex headers before I drop any includes.

Some cases need care. A guarded field touched in the constructor or destructor is normally exempt from the analysis, but I should confirm that. InputWatch is only forward-declared here, so whatever it does to parts_mu_ lives in the implementation file and needs the same treatment. If any path hands a lock in by reference and releases it inside, as the audio manager's StopDeviceUnlocked does, the analysis cannot follow it. That path would need an explicit exemption with a comment explaining why.

The real test is a Clang build with -Wthread-safety treated as an error. It must pass cleanly, and deleting a lock around, say, a read of storage_ should make it fail, which I'll confirm by hand once. Runtime behaviour should not change, so the existing archive tests, including the ones that wait on archive log lines, must still pass.